Converting a date field to text gets time-only values wrong. A pure time, such as noon with no date, currently prints as 30/12/1899 followed by the time. It should print just the time, like "12:00:00". Fields with real dates keep their current formatting.

Right now the Data branch of Funcoes::CampoTexto always starts with Formato::Data(d). It appends a space and HH:MM:SS only when the hour, minute or second is nonzero. A time-only value sits on day 30/12/1899, which is serial zero, so DeSerial(0.5) comes out as "30/12/1899 12:00:00". That epoch date means nothing to the user. I'll treat the civil date 1899-12-30 as "no date" and drop the date text in that case. The date portion of such a value is simply the epoch, so comparing the Partes fields is cheaper and clearer than a check on the serial.

There is one edge case. A value with no date and no time, serial zero, would otherwise print as an empty string. Printing "00:00:00" seems better, so the time part runs whenever there is a time or there is no date. The separating space goes in only when a date is present. Ordinary midnight dates still print the date alone. The test should add DeSerial(0.5) expecting "12:00:00" and keep the existing date and date-time cases.